When a tetraploid reference population is simulated with the Paetkau et al. (2004) method, no assignment probability can be computed, because parents pass on only one or two allele copies. Today these units still come out as well classified, and each one counts as correct in the quality index. A unit whose home population has no value should be neither well classified nor counted as correct, in both the fast path and the slow path.

In RankLikelihoods, after the shares are built by LikelihoodShares, RankAndJudge ranks the rows and decides whether the home population wins. When no probability could be computed, the home row's Value is undefined and the shares come from a sum of zeros. Ties among those empty shares apparently let the home row rank first, so the unit is marked WellClassified and, probably through the verdict, adds to CorrectlyAssigned. I don't want to change the ranking or the share computation, since other callers may rely on them. The narrowest fix is a check right after RankAndJudge: if home is a valid index (home >= 0) and the home row's Value is undefined, set verdict.HomeScore to Undefined() and force both verdict.WellClassified and result.WellClassified to false. Units with no home population are left alone. I still need to confirm that the quality index reads the verdict and does not recompute from result.

The test builds two populations, A and B, each with three tetraploid individuals over loci L1 and L2. It runs Paetkau2004 simulation with the RannalaMountain criterion, using fixed seeds and FastPath both true and false. For each row it asserts that the home value is undefined (row 0 for the first three units, row 1 for the rest) and that WellClassified is false. It also asserts that quality.CorrectlyAssigned is 0, which pins down that undefined homes no longer count as correct.